A host can hand a parameter whatever text a user typed into its own value field, such as "nan", "inf", a huge exponent like "1e999999999999", or a run of hundreds of digits. Any such text must give a finite value within the parameter's 0..1 range, never a NaN or an out-of-range value that could reach the signal or the saved state. Text with no number in it should give 0. A plain number, like "0.25" on a 0..1 knob or "5" on an FX type, should be taken exactly as written.

The framework's default text-to-value path is not trustworthy for host text. Its number reader overflows an int on a long exponent, so "7E5803759315" or "1e-4294967296" is a problem. "nan" and "inf" can also pass straight through into a normalised value outside 0..1. The plug-in already reads text with a bounded number reader, and I want each parameter's getValueForText to go through it. Then every text gives a finite value, clamped into the range, and the result is converted to 0..1. Bolting an isfinite check onto the framework's result would not cover the exponent overflow, because the damage happens inside the parse itself.

The edge cases to cover are signed NaN and infinity in any case, both overflow and underflow exponents, an empty string, letters only, 400 nines, the int minimum "-2147483648", and leading whitespace or a trailing unit as in " 0.75 %". Whether the reader already skips spaces and ignores a trailing suffix still needs a look. The unit test should walk every parameter of the processor and check that each text lands finite and within 0..1. It should also pin exact results: 0.25 and 0.75 on low_unit1_knob1, 0 for "abc", and convertTo0to1(5) for "5" on low_unit1_fxtype. VST2's effString2Parameter and the VST3 string-to-value call need matching checks through the built formats.